Settings flags and status-refresh requests are passed around as bare integers. Calls like `EnvLstGrid == 1` or `RefreshStatusTexts(..., 2)` hide what they mean and make mistakes easy. Callers, including the left list view, should state their intent by name, with behaviour unchanged.

Today CLeftView::ApplySettings turns the grid on only when settings.EnvLstGrid equals 1. CLeftView::Pick asks for a status refresh with the magic mode 2, which the header comment explains means "selection changed". Across the project, the settings flags (EnvLstGrid, EnvSortUpLow, ShowHelp) are becoming booleans. RefreshStatusTexts is taking a named enum whose RowCount value means "row count only". So this view has to follow: pass the flag straight to setShowGrid and name StatusRefresh::RowCount.

I'm not adding a cast or a compatibility overload that still takes an int. That would keep the unreadable call sites alive, and the enum is there so the compiler rejects stray numbers. One edge case needs a look: the old `== 1` treated values like 2 as "off". Where settings are loaded, I still have to check how stored non-0/1 values map to true or false. A test should pin down that Pick updates only the row-count pane and leaves the target-folder pane alone.